After a single write of CV22 switches a decoder's battery part on, the main list jumps to a fixed row, 182, and clears CV22's waiting value. It should open at CV162, the first battery CV, wherever the decoder's list shows it. It should do this only when the decoder actually took the write, so a refused value stays as typed.

The host's showBatteryBlock in runWriteSteps now returns if lineFailed. Otherwise it selects List1 row 182, clears cv_tabelle(22, 15) and double-clicks. Row 182 is a hard-coded guess at where CV162 sits. Lists that differ by family or variant, such as an MV07 with the extension byte, probably put CV162 elsewhere, so the jump lands on the wrong line.

I'll add a Hauptform::showBatteryBlock that looks the line up with listLineOfCv(ctx_, listLines(), 162), does nothing when it comes back negative, and then selects and double-clicks that line. Clearing CV22's waiting value is no longer done there. The write has already taken it, and in the shared step runner I gate ShowBatteryBlock on written, so a refused CV22 keeps its typed value. The host callback just forwards when no line failed. A test should switch an MV07's battery part on by writing CV22 and check that the list opens at CV162. A second case should check that a refused CV22 leaves the list alone and keeps the typed value.